Callers that launch another program on behalf of the user can only go through the Windows-style process creation call, which takes one flat command line. Arguments holding spaces, trailing backslashes, quote characters or nothing at all do not reliably survive that round trip. We need a way to start a program with a list of arguments, each arriving exactly as given, in a chosen working folder named by a drive path. We also need a way to ask whether a given program file is already running. Both must honour the drive mapping and report failure clearly.

Today the process tests only exercise CreateProcessA: a probe program is started with a folder and environment, and its output file is checked. Anything that wants to pass arguments has to build a single command line string. The layer then has to split that string back into an argument vector before handing it to the kernel. Windows quoting rules are awkward at exactly the spots that matter here: a trailing backslash before a closing quote, embedded quotes, and empty arguments. A value like "D:\My Games\Morvane\" is easily mangled. There is also no direct way to tell whether a program file already has a running process.

I want an entry point that takes the program path, a vector of strings, an optional working folder and an optional out-handle. I prefer this over improving the command-line join-and-split path, because a vector can go straight through to exec with no quoting layer in between. The kernel's own record of the arguments is then the honest check. In the test I read /proc/<pid>/cmdline, split it on NUL bytes, and compare it with the program path followed by the given arguments. The argument set deliberately includes a trailing backslash, quotes mixed with backslashes, and an empty string, since those are where a quoting scheme would go wrong. The working folder is a path with a space; I check it against the /proc/<pid>/cwd link. Failure cases are a missing program file and a working folder on an unmapped drive "Q:".

To find the child's pid, I walk a toolhelp snapshot and match each entry through ProgramFileOf from the process lookup header. That keeps the test independent of whatever the returned handle contains. The probe sleeps via PROBE_SLEEP, so I end it with SIGTERM and wait on the handle to confirm that the handle reports its exit.

For the running check, I think the rule should be an exact path match after mapping, not a fuzzy one. A drive path such as "X:\Games\Game" or "x:/Games/Game" maps through the drive table, which I pin with ScopedDriveTable. A path through a symlinked folder or with ".." must still match, because the kernel reports the resolved executable path, so the query has to be resolved too. On the other side, there is no case folding, no prefix or suffix match, relative paths are rejected, unknown drives give false, and empty or null input gives false rather than crashing.

One edge case needs care. If the file is removed and rewritten while the program runs, the kernel probably reports the old executable with a "(deleted)" marker. The lookup should still count that process for the path, so the test replaces the file and expects true. After the process is killed and reaped, the answer must return to false.

Other pieces probably need attention alongside this. The new functions need declarations on the platform side. The path resolution has to be shared with the drive table lookup. ProgramFileOf may need to strip the deleted marker if it does not already. I also still need to confirm that the DriveTable test support exists in the form I assume and that WriteFile is reachable from testing_support. The headers for the vector and the lookup come into this test file.